Failures in the RocksDB-backed model store are silently lost. A failed open drops RocksDB's reason. A damaged block or I/O error on a read looks the same as a missing key, so a scan can end early without notice. Opening a directory that holds an old store's files but no working store quietly creates a new empty store there. Copying an instance writes its pieces one at a time, so a crash can leave half an instance behind. Failures should be reported with RocksDB's own message. A store that was never finished should be recognisable as such. Each copied instance should land in the store completely or not at all.

Right now the constructor opens with create_if_missing always true. When the open fails, db_ stays null and the status is thrown away. The attribute storage's get helper clears the value on any non-ok status, and read_value is documented to return false "when the key is absent or the read failed". So corruption and absence are the same thing to every caller. read_schema returns false for a missing or malformed FILE_SCHEMA record but records nothing about it. The destructor flushes and compacts unless the store is read-only. Writes go one Put at a time; the attribute setter reports a failure with "Unable to write attribute value", and check_write with "Unable to write to the model store".

The open needs the most care. If a directory still holds files but has lost CURRENT, RocksDB with create_if_missing would build a fresh empty store in it and then delete the old files as obsolete. So I'll allow creation only where nothing exists yet: a path that is missing, or an empty directory. Anything else has to open as an existing store or fail. The constructor's contract stays non-throwing, so on failure I'll send status.ToString() to the owner's logger as SYS404. The owner may be null, and then there is nobody to log to.

For reads, a NotFound status stays a plain false. Every other status becomes a quorvane::exception that names the store and carries the status text. That is why I keep path_ on the object. Iteration gets the same rule: when a scan_ loop ends, I check the iterator's status, because an invalid iterator can mean the scan ran out or it can mean an error. read_schema also sets a mutable incomplete_ flag and logs SYS405 when the record is missing or malformed. A store that crashed before its schema record was written can then be told apart from one that names an unknown schema. assert_existance must reject numbers beyond 32 bits with its own message, since the cache keys are unsigned and a wider number would otherwise alias another instance.

For atomicity I'll use a rocksdb::WriteBatch. It is forward-declared in the header so RocksDB's headers stay in the source files. The other obvious route is a transaction DB, but that changes how the store is opened and every read path, and a copy only needs its own writes grouped. There will be one open batch at a time. The new put_record entry point routes each write into the open batch when there is one, so the attribute setter and the copier share a single path. Reads don't see collected writes, which is acceptable because the copier writes exactly what the setters would and never reads back an instance that is still new. discard_batch has to undo cache side effects, so batch_instances_ remembers (is entity, cache key) for each instance created while the batch is open. A commit failure throws, and the batch is closed either way. Writes now skip the write-ahead log. Durability then rests on flushing, so the destructor flushes (without compacting, per its new comment), and make_durable flushes on request.

Outside this class, the file copier has to detect an open batch and write declaration record, type-list entry, attribute values, inverse entries and GlobalId record into it. The attribute storage drops its own put and get helpers in favour of put_record and the throwing reads. The old key helpers give way to the store format and status headers.

Tests should cover the following. Opening a non-empty directory without a store fails, logs SYS404 and leaves its files alone. A missing path and an empty directory both get created. A store without a schema record reports incomplete() and logs SYS405. A committed batch survives a reopen in full. A discarded batch leaves neither records nor cached instances. An instance number above 32 bits throws. If corruption can be injected, a read or scan over a damaged store throws instead of returning empty.